Saving a profile replaces the file with a new one, and the tests do not pin down what happens to the file's owner and group when the file belongs to someone else. Only the case where the writer may just read the file is covered. When root saves a user's profile, or a group member saves a shared one, the file should keep that owner, or at least its group; a file the writer may only read must stay untouched. Separately, the test that kills writers at random moments can pass without any kill landing inside a write.

Today the ownership test covers a single case. Root makes a file with mode 0644, leaves it owned by root in a folder anyone may write, switches to uid 65534, and checks that the write fails, the bytes are unchanged, the owner is still 0, and no other entry remains in the folder. That proves the writer does not get past the file's own permissions just because it may write the folder. It says nothing about the files the writer may write. Because a write produces a new file, that file probably starts out with the writer's uid and its effective gid unless the write path carries the old ones over. I still need to check whether it does. Either way, the test has to say what the outcome should be.

I want three cases in one table-driven test. First, root writes nobody's 0664 file: root may give the file away, so both owner and group stay nobody's. Second, nobody writes a 0664 file owned by user and group 4321 while being a member of group 4321: it cannot hand the file to uid 4321, so the owner becomes nobody, but it may keep group 4321. Third, nobody meets root's 0644 file: the write is refused and everything stays as before. I fold the old test into the third case rather than writing new tests alongside it, because all three share the setup and the checks. Each checks the result, the bytes, the owner and group pair, and that the folder holds only the profile.

The group membership case has a trap. seteuid alone leaves the supplementary groups at root's, and the effective gid stays root's too. So I call setgroups with only the file's group before switching the euid, and nothing else. If the file then keeps group 4321, that comes from membership and not from the primary group. The new file would come out as group root otherwise, and that is exactly the failure I want to catch. After each case's write I must restore euid 0 before calling setgroups again, since only root may set groups. I also restore before any assertion that could return, so a failure never leaves the process running as nobody. The original group list is saved once with getgroups at the start. The test still skips when not run as root.

The write code itself probably needs a fchown of the replacement to the old owner and group. If that fails, it should try again with only the group, and if that fails too, keep the writer's ids. I need to look at that path. The refusal for a read-only file must still come before any replacement. Otherwise the world-writable folder would let the rename go through.

The kill test has two weaknesses. The random busy wait starts right after fork, so if the child is scheduled late, SIGKILL can land before it writes anything, and that run tests nothing. I add a pipe: the child writes one byte before its loop, and the parent blocks reading it, closes both ends, and only then spins. The spin is still random but now counts from a running writer. The other weakness is that the number of kills that landed inside a write was only recorded as a property. A run where none did still passed. I replace that with an assertion that it is greater than zero.

The ownership test should therefore pin down the owner and group pair per case, that the result matches whether the bytes changed, and that no temporary file remains.